The fault-injection helper for reversing builds its worker buffers by hand. It uses three vectors sized to a block plus an output page, wired into a braced ReverseBuffers. That layout no longer matches how work is now shared with a worker thread, which uses staging units in place of output pages. The helper needs to hand over buffers shaped the way the other reversal tests now do.

Today Reverse keeps a function-static array of three std::vector<std::uint8_t>. Each vector is resized to kReverseBlockBytes + kOutputPageBytes, and they are passed inline as {block, {first, second}, kReverseBlockBytes, 0} to ReverseWavFileWithBuffers along with CountedThreadOps(). Work shared with the worker is now described in staging units rather than output pages, and the other tests already switch to an OwnedReverseBuffers from reverse_buffers.h, built from a block size, a staging size and a worker threshold. This helper should do the same so all callers agree on the buffer shape. Without the switch, this file is probably the one place still spelling out the old aggregate.

I'll include reverse_buffers.h and replace the array with a function-static const OwnedReverseBuffers(kReverseBlockBytes, kStagingBytes, 0). Keeping it static preserves today's behaviour of allocating once across calls. The threshold stays 0, so every call still shares work with a worker. I pass buffers.get() where the brace list went and keep the g_strike arming and the returned Outcome unchanged. The fault cases already run through Reverse. What they should keep pinning down is that each struck call is reported and the in and out files read back as expected.